Several source and test files contain lines that run past the project's column limit. This one has the expected "menu is full" message in the full-menu drop test. These should be re-wrapped to fit the limit without changing behaviour or any string content. Consistent formatting keeps diffs reviewable and the formatter check quiet.

In the MenuDrops test for a full menu, the `told` string starts with `QStringLiteral(` right after `const QString told =`. Its two concatenated literal pieces are then aligned under that open parenthesis, which pushes the first line past the column limit. The same pattern shows up elsewhere, for example in the CustDrop test's `expectMsgBox` call, the toolbar drop tests, and the lambda passed to `QTimer::singleShot` in `frmQMenu::Form_OLEDragDrop`. The cause is only layout. The formatter's line width was probably lowered, and these lines were not reflowed.

The fix is to break after the `=` and indent the `QStringLiteral` on its own line, keeping the two adjacent literals as they are. The text, including the escaped quotes around Big and the 4999 figure, must stay byte-for-byte identical, because `expectMsgBox` compares it against the real message. I won't reword or merge the literals. The existing tests should still pass without any new test, and that is enough to show nothing changed.